When an element name passed to the XML writer goes on past its first token, as in "a b", "c=d" or "e?", the writer puts the whole string into the end tag. Those end tags no longer match the bytes the edits produce for the same element. The writer should end every element with the name as its end tag carries it, so its output matches the edits byte for byte.

Today XmlWriter::Open appends the whole name to the start tag and also pushes the whole string onto open_, which the closing code probably uses for the end tag. TextElement also appends the whole name after "</". A name such as "a b" or "c=d" therefore ends with "</a b>" or "</c=d>". The edits end such an element with only its first token: everything up to the first whitespace or special character as IsSpecial defines it. The start tag is already right, because it keeps the full string. Only the end tag is wrong.

I am adding a small helper that cuts the name at that point, using IsWhitespace and IsSpecial as they are. I call it in the two places that produce the end tag. Open stores the cut token in open_, so Close needs no change, and TextElement writes the cut token after "</". The start tags stay as they are. A name that begins with a special character gives an empty token, so the end tag is "</>". That is probably what the edits write too, but it needs a check. The SameBytesAsEdits test should cover an open element with a space in its name, a text element with "=", and an empty text element whose name ends in "?".